Our file, parsing and generation helpers report failure in several different ways. Some return an optional error string where "true" means it failed. Some return structs with an `error` field beside a `root` or `lines` member. `IsDocumentModified` returns an optional bool. As a result, a test like `ASSERT_FALSE(WriteWholeFile(...))` actually asserts success, which is easy to misread and easy to get wrong. These calls should all share one convention, where a result that tests true means success and the failure text comes from one accessor. The document-command tests should read that way too.

Today this test fixture relies on the old conventions everywhere. `Bytes` calls `ReadWholeFile(path, bytes)` with an out-parameter and expects the returned optional error to be empty. Tests that prepare files assert `ASSERT_FALSE(WriteWholeFile(...))`, and `BuildProjectDocument` is checked the same inverted way. Expected dialog messages are built from `ParseCtrlNode(...).error` and `ReadXmlText(...).error`. The generated-text test reads `GenerateProgram(m_flowchart).lines`. The snapshot tests compare `IsDocumentModified()` against `std::optional<bool>(false)`. Each helper has its own shape, and the meaning of truthiness flips between them.

The underlying problem is that "optional string present" means failure, while "parse result truthy" means success. A reader has to remember which helper is which. The fix is one status type for operations that only succeed or fail, and one result-with-value type for operations that produce something. Both test true on success and expose the failure text through `Message()`. I am keeping the value-producing calls as results (`ReadWholeFile`, `ReadXmlText`, `ParseCtrlNode`, `ReadProjectFile`). `GenerateProgram` instead fills a caller-supplied vector and returns a status, matching `BuildProjectDocument`'s out-parameter style. I could have kept the optional-error returns and only renamed things, but that leaves the inverted reading in place, which is the thing I want gone.

In this file the edits are mechanical but need care. `Bytes` now takes the result, expects it true with the message streamed on failure, and returns the value or an empty string. It must not dereference a failed result, because an empty string keeps the later `find` and equality checks well defined. Every assertion about writing or building a file flips from FALSE to TRUE. Every expected message switches to `.Message()`. The generated-text test needs a local vector, an `ASSERT_TRUE` on `GenerateProgram(m_flowchart, program)`, and then a comparison against `JoinProgramLines(program)`.

One edge worth checking is `IsDocumentModified().Value()`. The old comparison also failed when the optional was empty, so an unbuildable document could not pass as unmodified. I need to confirm what `Value()` does on a failed result. If it asserts or otherwise does not quietly yield false, `EXPECT_FALSE` keeps the same strength. If it yields false on failure, I should check the status explicitly first.

The same sweep has to reach the other suites. The project-file, loader and command-line tool tests use the same helpers and need the same flips and `.Message()` calls. Their `*document.root` and `*read.root` dereferences become `*document` and `*read`, and `ParseCtrlNode(text).root->Attribute` becomes `ParseCtrlNode(text)->Attribute`. The production code that forwards these messages to `DocumentUi` and decides save outcomes probably needs the same conversion. I still have to go through it.

What the tests should pin down is unchanged in spirit. The message shown to the user is exactly the text the failing helper reports, checked by calling that helper directly and comparing `Message()`. A failed save keeps the old file bytes. Opening a file leaves the document reported as unmodified. Generated text saved through the code view matches the joined program lines byte for byte. Successful writes and builds now assert true, so a regression in the new convention shows up as an ordinary failed assertion with the message attached.